The run-mode numbers (0 for wallpaper, 2 for the options window) and the rule that a folder ends with a '/' are each written out separately in several places: the image page, the options logic, the main form and the settings saver. They can drift apart. Each should be defined once, where the settings code lives, and every place should share it.

Right now the image page has its own anonymous-namespace `kOptionsMode = 2` and its own `withFinalSeparator`. The options code has a second copy of `withFinalSeparator` built on a local `kSeparator`, and `ImageEdits::saveEnabled` repeats the 2 inline. The main form defines both `kWallpaperMode` and `kOptionsMode`. The settings saver compares `runMode()` against a bare 0, and `completePath` hand-rolls the same trailing-separator logic. Nothing ties these copies together.

I'll declare `kWallpaperRunMode` and `kOptionsRunMode` as inline constexpr in the settings header, declare `withFinalSeparator` there, and define it in the settings source next to `kSeparator`. The UI and options files then pull these in with using-declarations, so call sites like `host_.runMode() == kOptionsRunMode` read the same as before.

`completePath` becomes one call to `withFinalSeparator` on either the given path or the program directory. Its behaviour must stay the same. An empty path with an empty program directory still gives "/". A path that already ends in '/' gets no second one.

A test should pin these cases for `withFinalSeparator`: empty input, a path without a trailing '/', and a path with one. It should also check that `saveEnabled` is true in options mode even when nothing has changed.